Very long tables go wrong once their content runs to roughly half a million points. Near the far end, a point on the border between two rows can resolve to the wrong row, so the visible range computed while scrolling can be off by a row. Top-down tables are meant to give the border to the upper row. Rows should resolve correctly at any scroll distance. Separately, closing swipe menus, table menus or highlights that are not currently attached should be a quiet no-op, without noise from the node-removal calls.

Today `indexFromOffset` reads a float coordinate from the `Vec2`. For a top-down vertical table it flips that coordinate against the inner container's height. It then compares the result with `cellPositions`, which is a `std::vector<float>`, and nudges the comparisons by 0.0001 so a row border belongs to the upper row in a top-down table. With bottom-up or horizontal tables the nudge goes the other way. A float carries about seven significant digits, so around half a million points its step is far coarser than 0.0001. The nudge then vanishes, and a border position falls on whichever side rounding happens to pick. `onScrolled` makes this worse: it builds a far corner as a float `Vec2` from origin plus view size over scale, then looks up both corners, swapping them for top-down tables.

I plan to store `cellPositions` as doubles in the header and move the axis lookup into a new `indexAlongAxis(double)`, where the margins become double constants. `indexFromOffset` keeps its public `Vec2` signature for callers. It picks the axis coordinate, widens it, and does the top-down flip in double before calling the new function. I could have kept `indexFromOffset` and only widened its internals, but then `onScrolled` would still need to build a float `Vec2` for the far edge, and rounding would happen before any widening. So `onScrolled` now works in one dimension. It negates the container position on the scroll axis in double, takes the view length over the scale on that same axis, flips `begin` to height minus (begin + length) for top-down tables, and asks `indexAlongAxis` for `begin` and `begin + length`. That matches the old corner swap without a second axis. The container's position and content size are still floats at their source; I only widen them as early as I can.

Edge cases: an empty table or empty `cellPositions` still returns `kInvalidIndex`, and `onScrolled` still maps an invalid first or last to `rowCount - 1`. Points before the first position still map to 0. Points past `cellPositions[rowCount]` plus the margin are handled the same way as before. Code that fills `cellPositions` probably needs a look so it accumulates in double rather than rounding through float first.

For the removals, `removeChildByName` and the delegate's `removeChildByTag` are called even when no such child exists. The framework probably logs when the child is missing, which spams the log on every scroll. A small `removeNamedChild` helper looks the child up first and removes it only if present. I use it in `removeMenus` and for `kTableMenuName` in `onScrolled`, and `tableCellUnhighlight` gets the same look-up-then-remove treatment, with an early return when highlighting is off or the cell is null.

A test should build a table whose content runs past half a million points. It should query `indexFromOffset` exactly on a row border near the end, in top-down, bottom-up and horizontal modes, and expect the upper row only for top-down. It should also scroll near the end and check `tableVisibleRangeChanged` reports the right first and last rows. Finally, it should check that removing absent menus or unhighlighting a plain cell leaves the cell's children unchanged.